The device journal line format ("<ns> <pid> <op> <path...> [<arg>] <result>") is parsed in two places by two separate copies of `parse_journal_line`. One copy sits in an anonymous namespace here, the other is a near-duplicate in another source file. The two already differ in small ways: how numbers are converted and how hex write bytes are decoded. Any fix to the format has to be made twice and can drift. I want a single parser for journal lines that every caller shares, so all readers of the journal agree on what a line means.

Right now this file defines `parse_journal_line` inside its anonymous namespace, so nothing outside can use it. Another file carries its own copy. Both split the line on single spaces and reject fewer than five tokens. Both take the last token as the result and treat unlink and fsync as having no argument. Both rejoin the middle tokens as the path, since paths can hold spaces, and decode a write's hex argument into `bytes` unless it is "-". The copies diverge in details. This one uses `std::stoull`/`std::stol` and the file's `hexval`. The other uses `strtoull`/`strtol` and a local hex lambda, and sets `arg` from a `no_arg` flag rather than by comparing `path_end` with `t.size() - 1`. Those two argument conditions select the same cases.

The fix is to keep one implementation and give it external linkage. I move this file's version out of the anonymous namespace, below the closing brace, so it can still call `hexval` and other helpers defined in that namespace earlier in the file. I add a declaration next to `JournalEntry` in the shared header, with a short comment pointing at where the format is documented. Then I delete the other file's copy so it resolves to the shared definition, and check that its includes still bring in the header and `<optional>`.

I keep this file's copy rather than the other because it already lives beside `JournalEntry::ok` and `hexval`. The cost is a real behaviour shift for the other file's callers. `std::stoull` and `std::stol` throw on a non-numeric time or pid, where `strtoull` quietly gave 0. Also, `hexval` returns -1 for a non-hex character, while the lambda computed some value regardless. Journal lines come from the simulator, so well-formed input should be unaffected. Still, the other file's callers probably need a look to confirm none relied on lenient parsing of malformed lines.

A test should pin down the shared behaviour. Cover a path containing spaces, an unlink and an fsync line with no argument, and a write with hex bytes including upper-case digits. Cover a write whose argument is "-", which gives empty bytes. Cover a line with too few tokens returning nullopt, and a no-argument op whose path would be empty.